The end-to-end tests for the store check and for search each carry their own near-identical code to start the nuvkirmo command against the demo and collect its results. Any fix or change to how the command is run has to be made twice. I want one shared way to run any nuvkirmo command from a demo, used by both tests.

Today the store-check test has RunNuvkirmo, and the search test has Search with its own SearchRun struct. Both set WINDIR to demo.windows() in a copy of the system environment and start the binary. Both wait up to 120000 ms and kill the process on timeout. Both report -1 for an abnormal exit, split stdout on newlines dropping empty lines, and keep stderr whole. The only differences are that search prepends "search" to the arguments and words its failure message differently. Demo already has patrol helpers and knows its Windows directory, so a run method on Demo is the natural home. A free function in each test is what we have now and keeps the duplication.

I will move the result struct into the demo header as CommandRun and add Demo::run, starting kNuvkirmo. I will make the timeout message include the joined arguments so the failing command is identifiable. Search becomes a thin wrapper that prepends "search". The check test calls demo.run directly. The existing assertions on exit codes and output lines should still pass unchanged.